The single and batch deduction/overtime entry windows build the same amount, work date and remark boxes in two separate ways. The batch window sets up its own boxes by hand, so the two can drift apart in validation, date format, or remark height. Both windows should get these boxes from one shared description. That includes the batch window, which lays out its form inside a group box itself instead of through the standard form setup.

Right now EntryForm turns each EntryField into a widget through a free function, makeField, in an anonymous namespace. Only setFields can reach it. setFields also applies the object name and records the widget in m_fields. The batch window, TFormPlkkjblr, builds its own form inside a group box, so it can't call setFields. It falls back on SetUpDeductionBoxes to configure hand-made boxes, and that repeats the pattern, alignment, date format and remark height. I want one DeductionFields list that both windows use. To get that, the batch window needs the per-field builder. I'm making makeField a public static of EntryForm and moving the object-name assignment into it, because the batch window then looks its boxes up with findChild by name. The switch itself becomes a private static makeBox.

setFields still calls makeField, then stores the widget in m_fields only when it has a name. For Kind::Own, makeField returns field.widget, so a non-empty objectName renames that caller-supplied widget, as setFields already did. A test should pin down that the batch window's EditJe, DateGzrq and MemoBz exist with the right names, and that the amount box rejects letters.